The exact solver switches to its unordered, exhaustive end-of-deal search only from the middle of one of the last two tricks. Before that, every node pays for move ordering and the transposition table even when so few cards remain that this overhead costs more than it saves. It also tries every legal card, including ones that are interchangeable with a card just tried. The solver should search the final tricks faster while returning exactly the same scores.

Right now `chercher` calls `finDeDonne` when `nb` is non-zero and `nbEnMain + nb <= 8`, meaning mid-trick within the last two tricks. `finDeDonne` walks `permises()` from the lowest card upward and plays every one of them. I want to push that threshold to three tricks, and I'll express it as `4 * kPlisSansOrdre` so the trick count shows up in the code and is easy to tune. Three tricks make the unordered tree wider, so I also want to prune cards that are equivalent. Two legal cards of the mover are worth the same when they share a suit and a point value, neither is the trump jack `valet` (its rules are special), and no card that still matters lies between them in rank. The cards that matter are the other hands' cards plus the cards on the table, computed as `(enMains & ~mains[j]) | surTable`. My own cards don't separate, because if the cards between two of mine are also mine, they are equivalent to those two as well.

For the between test I use `place` and each suit's `versPuissance` table over `suitBits(separent, couleur)`, masking the strictly-between bits. That works only if `versPuissance` maps suit bits into the same rank order as `place`, which I still need to check. Since `permises()` is iterated in card order, I compare each card only with the last one I kept, `precedente`. Checking neighbours is enough only if the card index order agrees with rank within a suit, and I should confirm that too. Tests should compare the scores from the new solver against a full search on random three-trick endings, including endings where the trump jack is still in play.